Opening a recorded channel from the tree gives a table window of type "table with chart", and the table lists the samples against time, but the chart does not draw them. Users want to see the signal, so the chart should plot every sample of the channel over time in milliseconds, with linear axes and the x axis labelled "Time [ms]". The table text should stay as it is now. Reopening the channel should still bring its window forward, and deleting the channel should still close the window. The test for this case should check the chart too, not just the table.

At present CExpDataTable derives from CZuTableData and builds every cell by hand. It overrides GetTableCellData, GetTableCellValue, GetTableRowCount and GetTableColCount, keeps its own copy of the samples, and holds a pointer to the source CExpData. It sets TABLE_WITH_GRAPH, so the frame makes room for a chart, but the graph view probably draws only from vector-function data, meaning index and values. A plain table gives it nothing to plot, so the chart stays empty. The cleanest fix I can see is to make the table a CZuVecFunc. I fill DataIndex with the time in milliseconds, or with the sample number when the sampling frequency is 0, and DataValue(i, 0) with the sample. The chart and the default row and column logic then come from the base class.

I keep an override of GetTableCellData. It keeps the "Time [ms]" or "Sample" header, the "%.3f" time text and the "%g" value text, and hands every other cell to the base class. The constructor should take the name, unit, sampling frequency and samples rather than a CExpData. That keeps the table free of the experiments code, and the unit lookup through tagSENSORINFO moves to the caller. Because the table no longer points at its channel, the view code needs its own per-channel record. It keeps a map of tables keyed by channel, cleared by an object-going listener so that a deleted channel takes its table with it. It builds a fresh table only when there is none, or when the existing one has no open frame. Other callers of the old constructor and GetSource still need a look.

In the test I cast the document data to CZuVecFunc and read the values through DataValue(row - 1, 0). The row count and the time column stay as they are. For the chart I get it from the frame through GetGraphView, probably a new accessor. I check that it is visible, that the x axis label is "Time [ms]", that both axes are stLinear, and that graph(0) holds exactly GetSampleCount() points.